The stored-site record is still named TMyTreeNode, and its fields use capitalised names like ID, Label, Host and DefaultRemoteFolder. That leaves it out of step with the rest of the code, such as SiteValues with its lowerCamel members. The name also says nothing about what the type holds: a site as read from the sites file. The type should get a name that says it is a site record, with lowerCamel fields to match. The element names written to the file must not change, and behaviour must stay as it is.

Today TMyTreeNode is the plain record that LoadSites fills from the sites file. kSiteFields maps each XML element name, "ID", "Label", "Host" and the rest, to a member pointer on TMyTreeNode. CheckNumbers and SiteName read its ID, Port, Encryption and Label. SiteValuesOf turns one record into dialog values. Nothing about the data is wrong. The problem is only the name and the capitalised members, which look out of place next to SiteValues (label, host, defaultRemoteFolder) and say nothing about what the type is. I am renaming it to SiteRecord, with members id, label, host, port, username, password, comments, protocolType, connectionType, transferType, defaultRemoteFolder, defaultLocalFolder, authenticationType and encryption.

The element names stay exactly as they are, because they are the on-disk format. Only the member pointers in kSiteFields change, so existing files still load. I am not folding the record into SiteValues. The record holds the raw stored text, such as "PASSIVE" or "TLS", while SiteValues holds the parsed choices, and SiteValuesOf is the place where one becomes the other. Every use has to follow the rename: the SiteField member-pointer type, SiteName, CheckNumbers, SiteValuesOf, and the test helpers Column, which takes a vector of the record and a member pointer, and Load, which returns a vector of the record. Any UI code that walks the loaded list probably also needs a look. IsSite() and operator== are still used, so those members keep working under the new type name.

The tests that build records by hand, in the form-rules tests and the store tests, need the new member names. Their expectations should not change at all. Since this is a pure rename, the tests that matter most are the ones that pin down unchanged behaviour. A written site reads back equal to an expected record field by field, with values like "PASSIVE", "A" and "PLAIN". Stored protocol, connection, transfer and encryption texts still map to the same dialog choices.